The wizard window is locked at one size and has no maximize or minimize button, so users cannot make it bigger to see long file lists and names. It should open at its usual drawn size of 544×406 and never get smaller than that, but it should be resizable and offer a maximize button. It should still have no close button. Two layout flaws also need fixing. On the scripts page, a script with an icon should have a row of the same height as one without. On the lookup page, the year tick box should sit fully above the navigation bar, not run into it.

Today the window test pins a fixed window. It checks that the size is 544×406, that minimumSize equals maximumSize, and that the maximize and minimize hints are both off. I want the window to open at that same size and accept it as the floor, but grow when the user asks. So the test should keep checking the starting size and that minimumSize is 544×406. It should require WindowMaximizeButtonHint and keep requiring CustomizeWindowHint, no close button, and a window icon. I am dropping the minimize check rather than asserting either way, because whether that button shows can vary by platform and is not the point here. The test name should change to say the window starts at its drawn size, since "fixed size" is no longer true.

Once the window can stretch, layout faults that a fixed size hid, or that were there anyway, matter more. On the scripts page, a row whose script has an icon probably comes out taller than a plain row, so the list looks ragged. The fix belongs in the scripts page or its controller, probably by giving the list a set row or icon size. I will pin it with a test that writes two .als scripts into a temporary folder, each with a minimal GetTagInfo function, and saves a 32×32 ICO next to only one of them. It then loads them through a ScriptsPageController pointed at that folder and checks that both visualItemRect heights match. The count of 2 guards against the comparison passing over an empty list.

On the lookup page, chkCurrent[6], the year box, reaches down into picNav. The test goes to page 3 and maps the box's top-left corner into window coordinates. It then asserts that the box's bottom edge is above picNav's y, and the failure message prints both numbers so a regression is easy to read. Mapping to the window and not the parent matters, because the box and the bar sit in different widgets.

Beyond this file, the window setup has to change its flags and size rules. The lookup page layout and the scripts list need adjusting too. I also need to check that pages laid out at fixed positions still look sane when the window is larger. That is probably worth a later look rather than a test here.